The neighbour-swap test for the picture folder is too weak. It only checks that a run's files land in one folder, and it accepts an album written whole into the folder the link leads to. It never checks that a real album already there stays untouched. Nothing covers a neighbour swapping a folder above the picture folder. The test should use a genuine second album and require it to stay byte for byte the same. Each run must either build the complete album from its own pictures or stop with status 1 after the overwrite question. The same must hold when the parent folder is swapped. Sanitizer builds should do fewer runs.

Today TheRunHoldsWhileANeighbourSwapsThePictureFolder makes ten pictures and an Elsewhere() folder with three kept files. It runs velaro 40 times while a TFolderSwapper exchanges the picture folder with a link to that folder. Its check is MadeFiles: it counts entries that IsGiven does not recognise and requires that either the picture folder or the other one got none. That allows a run to write a complete album into the other folder. It also cannot notice an existing file there being rewritten, because it only counts names. ElsewhereKept() guards three files and nothing else.

The pinning work now extends past writes. Looks, reads, deletes, the current directory and a renamed folder above the pinned one all resolve against the folder found at pin time. So the program can promise more, and the test should ask for it. When the path leads to someone else's album at the first look, I want that album to count as foreign. Its album file triggers the overwrite question, which gets No with nobody to answer, and the run ends with status 1. When the path leads to our own folder, the run should finish with every one of our pictures on the page and a JPEG thumbnail for each, and nothing named theirs anywhere on the page.

So I replace Pictures/Elsewhere with two fixtures. OwnPictures gives own1.jpg through own3.jpg. OtherAlbum builds a full second album: two real JPEGs, their thumbnails under lvdata, imgdesc.dat, _cat.html and an earlier page. The _cat.html file is what makes the overwrite question fire. The shared loop goes into RunsBesideANeighbour, because the picture-folder test and a new parent-folder test differ only in which names get swapped. The parent case moves the pictures to up/pics, builds the other album at otherup/pics and swaps up with a link upswap pointing at otherup. That way up/pics leads to either album depending on timing.

The check on the other album is FolderSnapshot. It records every entry's content, marks folders as folders and records link targets, and I compare the snapshots before and after each run. I don't keep the count-based check, because it could neither see a rewritten file nor tell our files from theirs. Between runs I clear everything in the album folder except the own* pictures, so each run starts fresh. The other album is never cleaned, since it must never need cleaning. I still assert that no run times out or dies on a signal.

Each run costs several times as much under the sanitizers, and the pin tests already cover the same code there. So the run count comes from a build-time LV_NEIGHBOUR_RUNS instead of a fixed 40, and the build files still need to define it per configuration. A test where no run ever completes would prove nothing, so I require at least one complete run. I also print how many completed, to show how often each outcome comes up. That needs iostream, and map for the snapshot type.

The thumbnail-folder test needs one adjustment too. When the run finds the thumbnail folder as a link, it probably now refuses it with a message ending in "is a symbolic link." instead of failing with "Cannot create file". The accepted messages should change to match, while ElsewhereKept() and the count of three entries in elsewhere still guard that folder.